The envelope code converts a 2D Bezier handle into a span tangent in two places, once for the outgoing side and once for the incoming side. The two copies have to stay in step by hand, and no test pins what they compute. I want that conversion to exist once, with tests that fix its results: a normal handle, a handle with no time length, and an incoming handle that sets the slope of a Linear post-behaviour. I also want the near-duplicate behaviour tests condensed into one table-driven test. Evaluation results must not change.

In `outgoing_tangent` and `incoming_tangent`, the `Shape::Bezier2D` case does the same arithmetic on different parameters. It multiplies the handle's value offset by the span length. If the handle's time offset has magnitude above 1e-5, it divides by that offset. Otherwise it multiplies by 100000. The outgoing side reads `param[3]` and `param[2]` of the opening key, and the incoming side reads `param[1]` and `param[0]` of the closing key. I want one small helper that takes value offset, time offset and span, so both cases become a single call and the rule can't drift between them. The key-adding functions also repeat the same Key setup. `add_hermite_key` and `add_bezier_key` currently go through `add_bezier2d_key` and then overwrite the shape. A shared key builder that takes the shape directly is clearer. It stores the in and out values in `param[0]` and `param[1]` and leaves `param[2]` and `param[3]` at zero, which is what the detour produced anyway.

Because this is a refactor, the tests must fail if the conversion changes. Today nothing checks the numbers it produces when a Bezier2D handle feeds a neighbouring span. I'll add a test with three envelopes. The first has a Bezier2D key at time 0 with handle (0.5, 1), followed by a TCB key at 2, both at value 0. The outgoing tangent should be 1 × 2 / 0.5 = 4. At the span midpoint the Hermite basis for the outgoing tangent is 0.125, so the value should be 0.125 × 4. The second envelope gives the handle a zero time offset, which exercises the steep fallback. The tangent should be 1 × 2 × 100000, so the midpoint value is 0.125 × 200000. That is large in float, so I'll compare it with a looser tolerance of 1e-2.

The third envelope covers the incoming side. It has a linear key at 0 and a Bezier2D key at 2 with incoming handle (−0.5, 1), plus a Linear post-behaviour. The incoming tangent is 1 × 2 / −0.5 = −4, which becomes a slope of −2 per unit over the span of 2, so value(3.0) should be −2. This case also pins how the post-behaviour turns the end tangent into a slope, which is worth fixing anyway.

The Repeat, Oscillate and OffsetRepeat tests all use the same ramp, keys at 1 (10) and 3 (14), and differ only in behaviour and sample points. I'll merge them into one test driven by a table of behaviour, time and expected value, using the same points and expectations as now. Each failure message will carry the behaviour as an integer and the time, since a table loop hides which row failed. The extra unit-ramp checks for Oscillate with Constant pre-behaviour and for OffsetRepeat on 0..1 stay as plain assertions after the loop, because they use a different envelope. The test's comment also needs to say that the ramp is met several periods away on both sides.

One edge case is the exact threshold: a time offset of exactly 1e-5 still falls back to the steep factor, because the comparison is strict. The helper must keep the `>` and the `fabs` so that negative time offsets divide normally, as the tail case requires.

A separate test file defines its own `apply` and `expect_near` for transformed points. These fit better in a shared test header that other animation tests can include. That file will then pull the helpers in with using-declarations.